When the crypto library itself fails, for example when random bytes cannot be obtained or the AES-GCM set-up fails, the error looks like any other failure, such as a wrong password or damaged data. Callers cannot tell these cases apart. As a result, reveal reports "no message", and hide reports a generic hide failure, when the library is at fault. These errors need to be recognisable so they can be reported as what they are.

Today StegError::Failure carries only a message string. The random-source failure in build_sealed_packet, the AES-GCM initialisation failure in cipher_error and the wrong-password/corrupt-data failure in open_sealed_packet are indistinguishable unless a caller parses the Polish text. Reveal's logic turns every Failure into NoMessage, and the hide packet step turns every error into HideFailed, so the person is told something misleading.

I'll add a crypto_library flag to Failure, defaulting to false so existing aggregate initialisations keep their meaning. I'll also add a crypto_library() accessor on StegError that is true only for a Failure with the flag set. I prefer a flag over a new variant alternative: is<Failure>() checks and text() stay as they are, and the defaulted operator== still covers the field. The producers set the flag: random failure, InitFailed, and encryption failure true; failed opening false, which cipher_error now receives as a parameter. Reveal and hide must check crypto_library() before their Failure branches. A test should assert that the failing random source yields crypto_library() true.